The dialog widgets are built in code and have no object names. Tests, style sheets and introspection tools cannot find the team combo box or the value cells of the balance dialog by name. Every form should give its key widgets stable, predictable names, so automated checks can locate and read them.

In frmBilance the constructor creates cboBil and a grid of value labels. It keeps them only in member pointers, in cboBil and in values[r][c], and never calls setObjectName. Because the widgets come from code rather than a designer file, they carry empty names. So findChild cannot reach them by name from outside the class, and neither can a UI test or a tool like GammaRay. I name the combo after its member, "cboBil". For each cell I use a "cell<r>_<c>" pattern built from the row and column indices. These are the same loop variables that pick the values slot. The other dialogs get the same scheme, so tests can rely on one convention everywhere.

I name the cells after creation, next to where they are stored, instead of wrapping creation in a helper. That keeps the change small. Note that r and c are the array indices and not the grid position: grid->addWidget uses r + 3 and c + 1. A test should look up cboBil and a few cells, for example cell0_0 and the last row and column. It should check that each one resolves to a unique widget whose text matches the computed balance for the selected team.